A second launch of the player is supposed to hand its files to the instance already running, but it can fail. The instance's socket is placed in XDG_RUNTIME_DIR whenever that directory exists, even when we cannot create or reach anything inside it. In that case it should fall back to the per-user name in the temp directory. Relative file names given on the command line should also always be made absolute against the folder they were given in. Both behaviours should be checkable in tests.

Today `nom_instance` lives in the platform file. It reads `XDG_RUNTIME_DIR` and `getuid()` itself, and it accepts the runtime directory if the path is absolute, short enough for `sockaddr_un`, and `QFileInfo::isDir()` says yes. A directory that exists but is not writable or searchable still passes. The socket then cannot be created there, and no fallback is tried. Because the environment and uid are read inside the function, no test can feed it such a case. Separately, `chemin_pour_envoi` joins a relative path onto `dossier_courant()` with its own separator logic. The playlist now needs the same joining for arguments added directly, so the two would drift.

I'll move the decision into a function that takes the runtime bytes and the uid as parameters, placed next to `chemin_socket`. `nom_instance` then shrinks to passing `qgetenv` and `getuid`. Tests can drive every branch: non-absolute value, too long (the `runtime.size() + 20 < 100` bound stays), not a directory, and a directory lacking write or search permission checked with `access(W_OK | X_OK)`. In each of these cases the name must become `vantrel-<uid>.instance`. I also refuse a value containing a NUL byte, since `access` sees `constData()` as a C string and would test a shorter path than the one returned. `access` needs `unistd.h` in this file, which I still need to check.

For the paths, `chemin_pour_envoi` should just call the shared `chemin_absolu` from `config/emplacements.h` with `dossier_courant()`. `dossier_courant` leaves the platform file, probably for that header. I need to confirm that `chemin_absolu` keeps the old behaviour: an empty or already-absolute path is returned untouched, an empty current folder leaves the path as it is, and a slash is added only when the folder lacks a trailing separator.